jsToNative, the blocking global that lets a page get answers from the window, is currently put on every frame of every page the web view loads. The publisher's page is served over plain http, so its content, embedded frames from other origins, and anything the main frame navigates to can all reach the window through it. Only the main frame of the publisher's own origin, plus our local error page, should have the function. Every other frame and page should see no jsToNative at all, so the window answers only the pages it is meant to serve.

Right now the extension's initializer reads one string from the user data, the socket path. OnWindowObjectCleared then installs jsToNative into the JS context of whatever frame fires the signal. It does not check whether the frame is the main frame or where it was loaded from. An iframe from any origin gets its own copy and can call the window directly. The main frame keeps getting the function after it navigates anywhere, because window-object-cleared fires again on the new document.

My plan is to decide at install time rather than inside JsToNative. If the function is never defined, a foreign frame sees typeof jsToNative as undefined. Refusing inside the call would still expose a function and would still cost a round trip over the socket. The rule lives in a small predicate, MayReachTheWindow, with three parts. The frame must be the main frame, checked with webkit_frame_is_main_frame. Its URI must be non-null and non-empty. Then the URI must either equal the error page address exactly or have an origin, computed with the shared WebOrigin helper, equal to the configured script origin. I compare whole origins instead of matching a string prefix, because a prefix would also accept a longer port or host that starts the same way. Because the check runs on every window-object-cleared, a main frame that moves to another origin loses the function on that load.

The web process has to learn the origin and the error page from the UI process. The user data therefore becomes a tuple of three strings: socket, origin and error page. If the variant is not of that type, all three stay empty. Connect then fails on the empty path, and the predicate rejects every frame because both the origin and the error page are empty. An empty error page must never match, so I guard that case explicitly. On the host side, OnInitializeWebExtensions builds the tuple. It takes the origin from a settable ScriptOrigin, which defaults to the origin of the build's publisher page, so tests can serve from their own loopback port.

A test should load a publisher page from that port with an iframe from a second server. Inside the frame, typeof jsToNative should be undefined. Reaching parent.jsToNative should be blocked by the browser. The main page should still get its echo answer.